The note and message-box calls take a bare integer "kind" that mixes two ideas: a column where the note text is cut, and which dialog to show. Callers pass unexplained numbers such as 80, 50, 1 and 2, and nothing stops an odd value from going in. I want the kinds named and limited to the ones the program really uses, so every call says what it means.

Today note_text(text, kind) reads the integer as a column. It cuts the squeezed text to kind − 1 characters, so 80 gives 79 and 4 gives "abc" from "abcdef$". The value 1, the quit note, skips that cut; the current test only pins a 255 cap with kind 2. Message boxes take the same kind of int: callers pass 80 or 50 where an OK box is meant, while 1 and 2 probably pick other box types. Because the parameter is a plain int, a reader can't tell a column from a box type, and any number compiles. I could keep the int and add named constants, but that still accepts arbitrary values. So I'll use one scoped enum for notes (full, quit, cut at 49, cut at 79) and one for boxes (OK, OK/Cancel, question).

This touches more than note_text. The Services interface changes its msgbox and note signatures, and so do ui::msgbox and ui::note. The fake services in the tests need readable names for the kinds. Every caller that passes 80 or 50 needs a look. The "abcdef$"/4 case goes away, because arbitrary columns go away. The tests should pin 79 and 49 characters for the two cut kinds. They should also check that quit and full keep a 120-character note whole, that quit still caps at 255, and that the marker and blank-squeezing still apply to the cut kinds.